Loading an equalizer setting file reads each cell with `atoi`. A number too large for 32 bits therefore has no defined result. It may even come out as an in-range value and be staged as if the file were valid. Such a file should be rejected like any other bad cell.

Saving has a related problem. The equalizer file and the communication setting file each carry their own temporary-file, write, fsync and rename code, and the two copies differ in small ways. Both kinds of settings file should be saved the same way, so that a crash or write failure never leaves a half-written file.

`stageTable` checks the table is 3 x 3. It then walks the nine parameters, turns each cell into a number with `std::atoi` and passes that number to `checkCell`. It stops at the first value `checkCell` refuses. The weak point is `atoi`: on a value outside `int` its behaviour is undefined. A file with a huge number can slip past the range check, or fail it for the wrong reason. The rest of the check is sound, so only the conversion step needs replacing.

I want a conversion that reports failure on overflow instead of guessing. The communication setting parser has the same `atoi` problem, and the port map already parses numbers, so one shared decimal reader makes sense. I'll call `readDecimalInt(cell, number)` and return false from `stageTable` when it fails, as I already do when `checkCell` fails. The comment above `stageTable` should say that an oversized number counts as an invalid cell.

Before relying on `readDecimalInt`, I need to check what it accepts. I don't yet know how it treats an empty cell, surrounding spaces, a leading sign, or trailing text after the digits. Today `atoi` turns an empty or non-numeric cell into 0, and `checkCell` then judges that 0. If the shared reader refuses such cells, a few files that used to load will now be rejected. That is probably right, but it should be a deliberate choice, not a side effect.

On the saving side, `SettingFile::writeReplacing` does the following:
- builds a hidden `.name.XXXXXX` temporary beside the target with `mkostemp`;
- gives it the existing file's mode, or 0644 for a new file;
- writes everything through a local `writeAll` that retries on EINTR;
- fsyncs, closes and renames it, unlinking the temporary on any failure.

The communication setting file does nearly the same through `writeTemporary`, `FdGuard` and `syncDirectory`. Its version always uses 0644 and also fsyncs the parent directory. Rather than keep two copies drifting apart, `save` should call one shared `writeFileAtomically(path, text)`. With that, `writeReplacing` and the local `writeAll` go away, along with the unused includes: cerrno, cstdlib, fcntl, sys/stat, unistd and vector. The `writeReplacing` declaration probably sits in the `SettingFile` header and must go too. I also need to confirm the shared writer keeps the existing file's permissions on replacement, as this file does today. Otherwise a user's chosen mode would quietly reset. Whether it also syncs the directory is worth a look.

The order of checks in `save` stays the same: Busy while replies are pending, PathTooLong at `kMaxPathLength` or more, then Saved or Failed from the write.

Tests should cover:
- Loading a file where one cell holds a number beyond 32 bits fails, including a value `atoi` could wrap into range.
- The same file with that cell brought into range loads normally.
- Saving over an existing file keeps its permission bits.
- A new file is created readable by all.
- A failed save (for example, into a missing directory) returns Failed and leaves no temporary file behind.